When an audio asset can't be loaded, the messages go straight to standard error with no indication of where in the game document the problem lies. Examples are an unreadable or oversized click sound, a music file the library refuses, or a bad volume or pitch value. The multimedia library's own complaints also print loose and unattributed. Authors then have to hunt through the document to find the offending element. I want every such warning to point at the element's "src", or at the element itself, in the same form the other elements now use. Malformed volume and pitch values should be reported the same way.

Today the click-sound path is loadSound. It checks deviceAvailable and srcIsLoadable(), then calls decodeSound(src, buffer). decodeSound opens the file with sf::InputSoundFile and reads it in 65536-sample chunks. If the total would pass EAudio::maxClickSamples, it writes a bare "Failed to load sound …" line to std::cerr. Music goes through music.openFromFile, which prints whatever SFML sends to its error stream with no position. Volume and pitch are read with hasAttribute plus readFloat(getAttribute(...)), which carries no location for a malformed number either.

The shared element base is changing to srcIsLoadable(Node *) and a free srcPosition(Node *) that yields the "src" value's position, or the element's own. EAudio has to follow that signature in any case. I'll pass srcPosition(node) into decodeSound as a `where` argument, so the length-limit message goes through warnAt with the same "unreadable-file" kind the sprite's LibraryErrors guard uses for its image loads. For SFML's own chatter I'll hold a LibraryErrors guard for the duration of the library call, scoped to the same position and kind. In decodeSound the guard lives for the whole function, covering both openFromFile and the reads. In playMusic I only create it after the srcIsLoadable check, so srcIsLoadable's own message isn't captured or doubled.

For the attributes, readDecimal(from, name, fallback) replaces the hasAttribute/readFloat pairs. loadVolumeAndPitch falls back to 100 and 1. applyVolumeAndPitch passes the current volume and pitch as the fallback, so an absent attribute still leaves the value unchanged. I'm assuming readDecimal reports malformed input at the attribute, as readInteger and readPair do in the sibling elements; that is worth confirming in its implementation. This mirrors how ESprite, EText and EPlayer are being reworked, rather than inventing an audio-only helper.

Edge cases: no audio device should still return silently, before any guard is made. A sound that is exactly maxClickSamples long still loads, because the check is strictly greater-than. Tests should load an overlong click sound and a garbage music file and check that each warning carries the src position and the "unreadable-file" kind. They should also check that a scene node without volume or pitch keeps the prior values, and that a malformed volume is reported at its attribute rather than silently read as something else.